The file commands can only encrypt and decrypt with AES and Triple-DES, in the program's own format. Users want to produce and open files in the age format, protected by a password. Such files can then be exchanged with other age tools, and the new operations should be reachable as ordinary batch verbs next to the existing ones, through the same password prompts.

Today FileOperation has only the four AES and Triple-DES operations. FileJob's Write phase picks between WriteEncrypted and WriteDecrypted, and both run through OpenSource and Transform with a trailer. An age file does not fit that shape. The key comes from a passphrase with a fresh salt and a configurable work factor, not from the hex key text. The payload is processed in verified chunks, and failures arrive as age::AgeError rather than CryptoPP exceptions. So I add EncryptAge and DecryptAge to the enum, plus an IsAgeOperation helper so Write can route to separate WriteAgeEncrypted and WriteAgeDecrypted members. Bending Transform to fit would be worse. I also declare AgeProgress to report progress and check for stops, WriteOut for passing output pieces to the writer, and AgeFailed to turn an AgeError into the file's outcome.

There are edge cases. A stop or an abandonment also shows up as an AgeError, so AgeFailed should run only when the file is not abandoned. A source that already looks like an age file is skipped. Decrypted output must stay a temporary file until the last chunk verifies. Elsewhere, Encrypts, the verb table and CFileCommand need to carry the passphrase and work factor. Tests should cover a round trip, refusal of a wrong passphrase, and truncated or tampered files leaving no output.